A crash during an atomic save leaves a ".name.saving-" temporary file beside the target. A later start has no reliable way to tell such a leftover from a file that another running process is still writing. Stale temporaries should be removable without ever deleting a save that is still in progress.

Right now createTemporary in the POSIX file system opens the new file with O_CREAT | O_EXCL and returns as soon as the open succeeds. Nothing marks the file as being written, so a later cleanup pass can only guess from the name or the age. I want the writer to hold a lock that goes away when the process dies. An F_OFD_SETLK write lock over the whole file (l_start and l_len both 0) does this. It belongs to the open file description, so it is dropped at the last close or on a crash. That avoids the per-process quirks of classic fcntl locks, which would let this same process's later check succeed against its own lock.

I give the lock its own function, lockForWriting, so that the cleanup code can make the same attempt. It folds EACCES into EAGAIN because both mean the lock is held by another. In createTemporary a failed lock must not block the save, so I ignore the result. On a file system without locks the save still goes ahead, and the cleanup side then probably has to treat an unlockable file as live rather than stale. The header comments for createTemporary and AtomicFile need to describe the lock. AtomicFile also has to keep the descriptor, and so the lock, open until after the rename, which probably means reworking how it closes the file.

A test should check that a second open file description fails to lock with EAGAIN while the temporary is open, and succeeds once it is closed.